Some analyzer replies are read into a fixed buffer of 3500 bytes. A longer reply gets cut short, and the part left over is then taken as the answer to the next query. The caller also has no way to get the raw bytes and judge the count on its own. Wanted: a raw read with a size the caller chooses, where the overflow is dropped rather than mistaken for the next reply.

The existing readers on InstrumentIo, such as ReadAnalyzerReplyUnchecked and ReadAnalyzerFirstChar, go through Read. Read fills the reply only on status 0, so it throws away a read that filled its buffer, and it caps the size at kReadBufferBytes. A caller that wants bytes of a size it picks, and wants whatever arrived whatever the status, has nothing to use. Changing Read itself would alter every caller that relies on the status-0 rule, so I am adding a separate method. It sizes a QByteArray to maxBytes, calls viRead once on AnalyzerSession, and truncates to the smaller of count and maxBytes. It returns empty when viRead is missing or maxBytes is 0.

When the status is VI_SUCCESS_MAX_CNT, I keep reading into a scratch buffer of kReadBufferBytes until the status changes, at most kMaxDiscardReads times. That way the tail of the reply does not land on the next query. Tests should pin down four things. A 5000-byte reply read at 3500 gives exactly 3500 bytes, and a following *IDN? comes back clean. Asking for 5001 gives the whole reply. A link fault gives empty. A zero session gives empty.